The window smoke test runs the real program under a virtual display but clears the gRPC address. It checks only that the window opens, shows the page, and exits cleanly when closed. Nothing shows that the remote-control service works beside the window, or that it drives the same simulator the page's commands reach. Nothing shows what happens when a second instance finds the address already taken. The test should cover all three, because a regression in any of them would go unnoticed. The window part must also keep running when its service fails to start.

Today the test starts the program with DISPLAY, HOME and KORVEL_RENDERER=cpu set, and with KORVEL_GRPC_ADDR, XDG_DATA_HOME, XDG_CACHE_HOME and WAYLAND_DISPLAY all unset. It waits for the window, takes a screenshot with import, closes the window the way a window manager would, and expects exit status 0. Because the gRPC address is explicitly cleared, the test says nothing about the service. What the program does with no address set still needs a look; it may fall back to a default.

To reach the service I need an address that is free, so the test can run beside other processes. I'll bind a loopback socket to port 0, read the port back with getsockname, and close the socket. There is a small window in which something else could grab that port. I accept that rather than teach the program to report its bound port. If the helper fails it returns 0, and the test asserts on that. I build the environment once and keep it in a variable, because a second instance will reuse it.

For the client I'll wrap the generated Microscope stub in a small class. Each call sets wait_for_ready and a 60-second deadline, because the service may still be binding when the first call goes out. The check is a round trip on one simulator. GetState first reports vacuum "pumped" and an ion working distance other than 0.007. SetFocus then sets the ion beam to 0.007, and a later GetState reads 0.007 back. Since the variable named status now holds a gRPC status, the process exit status becomes ended. The test name changes to say it serves gRPC.

Next is the failure path. A second instance on the same address should fail to bind, report this on standard error, and keep its window part alive. To read its standard error I'll give testing::Child an optional merge_stderr flag that also dup2s the output pipe onto STDERR_FILENO. It defaults to false, so existing callers behave the same. The test reads lines until one starts with "gRPC server on <address> stopped: ". It asserts there is a reason after that prefix. After half a second it checks the second process has not ended. It then checks that GetState still returns 0.007 from the first program, and stops the second one with SIGTERM.

Finally, the page's own door. The page saves the simulator's recording through its recording_save command, probably on a 30-second autosave. I'll poll the autosave file under HOME for up to 90 seconds, stopping early if the program exits. The path is Library/Application Support/Korvel/recordings/自动保存.json. On each poll I deserialize the file with json::deserialize_recording_text and look for op::SetFocus{Beam::ion, 0.007} recorded without an error. A missing or half-written file simply counts as not yet seen. This proves that the operation sent over gRPC landed in the same simulator the page records.

The pieces the test pins down are these. The service answers on the configured address, and state changes persist across calls. A bind failure leaves a clear line on standard error while the process and the first instance's service keep going. The page's recording contains the remote operation. Closing the window still ends the program with exit code 0. Whether the program really prints that exact stopped line, and keeps running after a bind failure, still needs a check in its server startup code.